The test helpers that run name servers fail intermittently when a port is still busy. Restarting a server on its own port after Stop or Kill fails if the old process has not yet released the port, or if another test has grabbed it in the meantime. The same happens when a test asks for a specific port. Clusters are started on pre-picked ports, so one member whose port is taken breaks the whole cluster. Starts should tolerate a briefly busy port, so that tests stop flaking.

Right now Start calls Launch once with a deadline of now plus kStartTimeout and gives up on the first runtime_error. FirstStart loops over up to five attempts with a fresh port each time, but throws at once when portChosen is set. StartNsCluster picks all its ports up front, then builds each NsServer on a chosen port, so any clash throws straight out. The cause is the same in every case: a port that is still held by a dying process, or that someone took after FreeLoopbackPort reported it free.

For a fixed port, I retry Launch on that same port every 100 ms until one shared deadline, and use this in Start and in FirstStart's chosen-port path. For a picked port, I keep switching to a new port, but bound that by the same deadline instead of a count of attempts. The cluster case is different. Waiting on one member's port gains nothing, because the ports are only a guess, and the other members' --member lists name them. So NsServer::Options gets a waitForPort flag, defaulting to true. With the flag false, a chosen port gets a single Launch. StartNsCluster sets it false, catches runtime_error, lets the members already built be destroyed with the vector, and starts over on new ports until a 120-second deadline. A test should restart a killed server on its port and should start a cluster. I'll document the new behaviour in the header comments.